The log line written when panel defaults are uploaded from a file has a constant name that does not say what it marks. The test checking it should refer to a clearer name for that completion message, so the code and its log checks read consistently.

In the UpdatePanels test, the branch where parameters come from the defaults file checks that the completion message is logged exactly once. It also checks that no BufToBuf call happens. The other branch writes 0xC5 and 0x3A into the expected buffer and asserts that the completion message never appears. Both checks use kLogCpDefaultsComplete. The name says "defaults complete", but the event it marks is the end of the default upload, so I am renaming the constant to kLogCpDefaultUploadComplete.

The constant is probably defined in a shared header and used in the code that writes the log. Those places have to change with the test, or the build breaks. I still need to search for any other uses of the old name. The test logic stays as it is: a count of 1 in the defaults branch and absence in the other. I keep it that way so the rename changes only the name and not the behaviour or the message text.